When a table is named at the centre, counting its distinct names and the names it shares with the previous export is slow on large tables, because every name is sorted. We want the same counts, without sorting, so comparing big tables stays quick.

Today nombresDistintos copies every non-empty name into a vector, sorts it, and drops duplicates with std::unique. compararTabla then calls it for the old rows and, when rows changed, for the new rows too, and counts shared names with std::set_intersection. That costs n log n in string comparisons on each side, even though only counts are wanted: the number of distinct old names and how many of them also appear among the new names. Nobody needs byte order. I'll return a TextMap keyed by the string_view names instead, inserting each non-empty name. That gives distinct names in the order of their first row, and lookups by hashing.

The header then needs store/text_map.hpp. I'll add a NombresDistintos alias so callers don't spell out the template. compararTabla keeps using size() for the old count. Shared names become a loop over keyAt(i), with find checked against the new map. The <iterator> include can go. I should check that TextMap::insert on a key that is already present leaves a single entry, or the counts break. A test should feed repeated names and empty names. It should pin down the distinct count and first-appearance order. It should also check that the shared count matches what set_intersection gave before.